Calls that arrive as live call-end events are stored in the call log under the extension's index in the PBX. Calls downloaded from the PBX's log, and everything that reads the log, use the extension's dialling number. When a PBX is renumbered, the same call can therefore show up twice, once under each identifier, and an event-stored call is looked up under the wrong extension. The event path should store calls under the dialling number, so a call seen both ways is kept once.

Separately, the duplicate check for a downloaded answer should not make PostgreSQL read every stored call of the extension.

Right now InsertCallEvent reads the 16-bit extension field of the event record with GetU16 at kCallEventExtension and passes it straight to StoreCallOnce. That value becomes IndiceDerivato in LogCalls. The download path instead stores calls under the extension's dialling number. StoreCallOnce's "first copy wins" check only matches rows with the same PbxIdentifier and IndiceDerivato. So on a renumbered PBX, where index 1 dials something like 301, the event copy and the downloaded copy never meet, and the call is stored twice.

The fix is to translate the index into the dialling number before storing. Another file already works out that number, ExtensionDiallingNumber in extensionlabel.h, from the initialization, system configuration and derived programming records. I add a helper, ReadExtensionNumber, that reads those from the database and converts the result with toInt. I only read the derived programming when the index is below the extension count byte in the initialization. An index the PBX does not have then yields no number and fails with kDbRowInsertFailed instead of storing a made-up value. Any read error is returned as is. That is fine because the event's call still sits in the PBX's log, and the next download stores it under the right number. I could have kept a number cache in memory, but reading the stored records keeps one source of truth and matches what the download itself probably relies on.

While here, I stop InsertCallEvent early when the duration is invalid, meaning start or end could not be built. It returns kDbRowInsertFailed. There is no point doing the extension lookups only to store a call with no valid times.

The batch check in InsertLoggedCalls looks up the calls already stored with an IN list of the answer's start dates, at most 255 of them. With only an IN list, PostgreSQL's planner tends to scan every stored call of the extension rather than using the three-column index on pbx, extension and start. I compute the earliest and latest start of the batch with std::minmax_element and add DataInizio>=? and DataInizio<=? bounds ahead of the IN list. The result is the same; the planner just gets a range it can use on the index. This relies on rows being non-empty at that point, which I still need to check against the code above the lookup. Comparing SqlDateText strings would be wrong, so the comparator uses the start values themselves.

The test helpers need to change too. The renumbered-PBX setup in the download tests becomes a shared helper, StoreRenumberedPbx, with a kRenumberedExtension constant, so the call-log tests can use it. The CallEvent builder takes an extension index, defaulting to 1, instead of a fixed 258. Without a stored PBX, event tests would now fail, so each one stores the renumbered PBX first.

Tests should pin down several things. An event for index 1 lands under kRenumberedExtension, never under the index. An event and a downloaded copy of the same call make a single row whichever arrives first, including through InsertLoggedCalls with a repeated call in the batch. An event for an index beyond the extension count stores nothing. The bounded lookup still finds duplicates at both ends of the range.